While the scale reading is still settling, the weight field on the check form is greyed out. As it does this, the field loses its scaled font and shows in the default type. The field should still turn grey while the scale is moving, but its font size should stay as it is.

Today showWeightLook greys the weight field by setting a style sheet with a grey color when the look is WeightLook::Moving, and clears the style sheet otherwise. A style sheet on a QLineEdit takes over its styling, so the font the form gives that field for its scaled size is dropped while the sheet is on. The fix is to leave style sheets alone and change only the Text role of the field's palette. When moving, that role is set to 0x808080. When not moving, it goes back to the application's default text color for that widget, which comes from QApplication::palette(field). This is why QApplication has to be included. I restore the default rather than saving the old color, because the look may be set to moving more than once in a row.

The test currently checks the style sheet for the grey value. It now needs to compare the palette's Text color to QColor(0x80,0x80,0x80) while the scale is moving. After the save, it should confirm that the color is no longer grey, so the return to normal is covered too.